Lines from users are split into nick, user, host, command and target by a narrow shape that only fits a nick!user@host prefix. Because of that, a MODE sent in a server's own name, which servers send when split networks rejoin, is silently dropped. The channel's mode state and the shown history go wrong until the user asks again. The same split also needs a retry hack for a bare "AWAY", and the raw line has to be carried alongside for PRIVMSG and CTCP. Server-set modes should be applied and shown like any other, and user lines should be handled from the already-parsed message.

Today HandleUserLine takes the raw string and runs ServerLine::userShape on it. If the split fails, it tries again with a space appended, and it keeps the result only when the command is AWAY, because "AWAY" alone has no parameter for the split to find. Anything whose prefix is not a full user address never gets past that split. That includes "server.name MODE #chan +o nick", so a server's MODE never reaches the mode handler. privmsg, and through it CtcpHandler::handleRequest and dcc, also take rawLine as their last argument, because the split shape keeps only pieces of the line.

The cause is that the handler parses the line itself, with a parser built for one prefix form. Extending that shape to allow a server prefix is one option, but then every caller keeps a second, weaker parse beside whatever the connection already does. I would rather hand MessageHandler the parsed message, with its command, params and source, and ask it questions. Is the source a user? Does it carry an address? What is the target and the trailing text? The handler and its helpers take it as a const reference. target, text, userHost and nickLower probably become accessors on that message, and nick stays a member. The rawLine parameters go away because whatever privmsg and dcc needed from the raw text can come from the message.

The admission rule in HandleUserLine has to be explicit now. A line from a user goes on. So does a MODE whose source is non-empty, is not a user and has no user address, because that is a server acting in its own name. Everything else returns early. A line with no params is dropped unless the command is AWAY, which keeps "AWAY" alone working as "back". That matters for awayChange, which reads an empty target as not away. The "names no channel" check used to test for an empty target or a literal ":". I'll make it test the trimmed target instead, so an empty trailing parameter or one of blanks is caught the same way for JOIN, PART, KICK, TOPIC and MODE. I need to check that ModeHandler::handle records the server's name as the one who set the mode, since line.nick there will not be a user.

Beyond this header, the change has to reach several places. ModeHandler and CtcpHandler signatures need updating. Every helper body in the handler sources must switch to the accessors. hostChange builds a std::string from text, and ownEcho concatenates it. Callers of HandleUserLine must pass the parsed message, and the server_line include can probably go from these headers once nothing uses UserShape.

Tests should pin down several cases. A server-prefixed MODE on a channel updates the channel's modes. A non-user, non-MODE line such as a server NOTICE routed here is ignored. "AWAY" with no parameter marks the user back, while "AWAY :reason" marks them away. JOIN or MODE with an empty or blank target is dropped. A PRIVMSG carrying a CTCP DCC request still starts the DCC without any raw line. extended-join still stores address and account. chghost still rejects a host containing a space.